Cutter compensation only reports its alarm for a block while it is taking that block in. A caller that must refuse the whole block whenever any part of it would alarm cannot find out in advance. It has to update its own state first, or undo that work afterwards. I want a way to ask whether the compensation would refuse a block, with nothing changed yet. Once the block is accepted, taking it in should then just happen. The corner geometry should be worked out only once per block, not once to check and again to take.

Today `Take` runs `CheckBlock`. For a move in the plane it then calls `TakeMove`, which builds the corner with `CornerTo` and runs `CheckHeld` before `Release`. The compensation itself stays untouched on a refusal. The alarm still arrives in the middle of taking the block, though. The block handling in `NcState::Execute` probably applies other parts of the block (tool length, modal state) around that point, so a refusal can leave those applied. I need to check that. The clean fix is to separate checking from doing. One option is a const check that also builds the corner, followed by a take that builds it again. That doubles the corner work, which is the costly part; the other file's switch from hypot to a plain sqrt is for the same cost reason. Another option is to copy the whole compensation and trial-run it, which is heavier still. So the check, being const, stores the corner it found in the block. The block is mutable only for that reason. This means the corner type has to move out of the class and into the header so the block can carry it. `BlockWords` then keeps a `CompensationBlock` from check to take.

The edge cases follow from where the corner gets filled in. The check computes it only when a move is held and the block moves in the plane. That is exactly the path in `TakeMove` that reads `block.corner`. Other blocks leave it at its default and never use it. On cancel the offset is still `heldOffset_`. Take trusts its caller: it must get the same block, with the same move, with no change to the compensation state in between. Both paths share a `MovesInPlane` helper so they cannot disagree.

Tests should pin down several things. A block refused at the corner leaves the tool moves and the compensation state untouched. The alarm text is unchanged. An accepted sequence gives the same tool moves as before. Start-up, cancel and blocks without motion all pass the check.